In replace mode, a file whose rewrite has already been committed stops counting as handled by this run. If the walk reaches the same file again, for example through another hard link, the task can treat it as new and rewrite it a second time. Now that reading moves to reader threads, each file should be rewritten at most once per run, however late it is reached.

Today the committer answers two questions. WasWritten checks m_written, which holds the device and inode of each new file put in place. IsPending checks m_pendingOld, which holds old files still waiting for their rewrite. Once an old file's rewrite commits with a rename, its inode is probably no longer pending, and nothing remembers it. Another name for that same inode then passes both checks. Before, the old FirstReach guard and the strict per-file order may have hidden this gap. With reader threads, a file can be read well after its twin's commit has finished, so the gap matters.

I'll keep a third guarded set, m_replacedOld, and add to it in CommitPrepared only when the outcome is TJournalOutcome::Renamed. I'll rename IsPending to Touched and have it check both sets under the mutex. Every caller of IsPending has to move to the new name; I still need to find them. A test should hard-link one file into two scanned folders, run replace mode, and check that it is rewritten only once.